Importing a text file through a template handles only the simplest files. Each line is taken as exactly one record. A quoted value that spans several lines, such as notes exported from a spreadsheet, gets split into broken records. The file's bytes go into the data files as-is, so a Windows-1252 export ends up as invalid text. A file saved as "CSV UTF-8" carries a byte-order mark in front of its first line. A UTF-16 file is read as garbage instead of being turned down.

The import should read a file in one encoding decided for the whole file and store values as UTF-8. It should refuse a UTF-16 file with a clear message. It should accept multi-line quoted values, but only in long-text columns. It should refuse any record that holds a NUL byte.

At present the importer reads the whole file into `buffer_` and walks it line by line from `pos_`. `Peeked` keeps a single `line` number and a copy of the line in `text`. The header comment says one line is one record. Nothing looks at encoding, so bytes pass through untouched. A UTF-8 BOM ends up in front of the first record id, and a UTF-16 file is parsed as if it were bytes of text. Only one of these failures comes from treating each raw line as a finished record.

I want the encoding decided once, in `xvlImpFileNames`. If a UTF-16 BOM is present, the call returns false and `lastError_` is set to the UTF-16 message. I'm adding `start_` to mark the position past a UTF-8 BOM and `encoding_` to hold the detected encoding. Deciding per file rather than per record keeps the whole file consistent. It also mirrors the rule the CLI load command is switching to: UTF-8 if the file is valid UTF-8, otherwise Windows-1252. I'm not converting the entire buffer up front, because reject files should reproduce the original bytes. Conversion therefore happens per column after splitting, in `toUtf8Columns`. The converted strings are kept in `decoded_` so the column views still point at something alive.

For multi-line records, `Peeked` gains `lastLine` next to `line` and no longer carries `text`. The joined record is built in `recordScratch_`. The reader scans the quote state, and while a quote is still open at the end of a line it appends the raw line end and the following line. The reject file can then receive the whole record and report both the first and last line numbers, and `StartLine` stays accurate. There are several edge cases:
- If the file ends inside an open quote, the record is refused with the quote-to-end error instead of being silently taken.
- A line end may only sit in a column that holds long text: a special long-text column, or a text field longer than `x_value_def::kTextMax`. Any other column refuses the record.
- A NUL byte anywhere refuses the record.
- Messages must shorten values by characters rather than bytes, and show line ends as blanks.

Several tests are needed:
- A UTF-16 file makes `xvlImpFileNames` return false with the UTF-16 message.
- A UTF-8 BOM does not break the first record id.
- A Windows-1252 file imports as correct UTF-8.
- A quoted multi-line note in a long-text column imports, and line counting stays right afterwards.
- The same note in a short field is refused.
- A record whose quote is still open at the end of the file is refused.
- The reject file receives all the raw lines of a multi-line record.